Every command in the function windows reports its result in its own way. The sweep update command has its own Refuse/Draw action, a message list, a focus box, box texts and separate untick flags for the two domain restrictions. The zoom and the slider step each carry their own copies of the same ideas. The domain restriction is spread over three loose fields plus the shared domain state, repeated in every input. The window has to handle each command by hand, which is error-prone. I want the sweep update to report acceptance, messages, focus, box texts and unticks in the same shared form the other commands use, and to take the restriction as a single input. Its behaviour and apply order must not change.

Today `SweepUpdateInput` carries `domainTicked`, `domainMinText`, `domainMaxText` and a `DomainState domain` side by side. `SweepUpdatePlan` carries a `SweepUpdateAction` (Refuse or Draw), a `messages` vector, an optional `focus`, `boxTexts`, and two booleans, `untickProperties` and `untickParameters`. The header comment gives the window an order to apply them in: box texts, slider values, unticks of rows, slider ranges, the domain unticks, then messages with focus, and for Draw the shared state, properties, plot, `after` and `menus`. The zoom and slider step plans, and the parameters-tab domain check, are moving to a shared `CommandOutcome` and a shared `DomainInput`. The sweep update is the one left with its private shape. Leaving it means the window keeps a special path just for it.

I'll switch the input to a single `DomainInput domain` for the properties tab's restriction and the shared domain state. `scaleLevel` and `shownScaleLevel` stay as separate levels. `checkOwnDf` already fills this with `domainInput(true)`, so the sweep update's window code can probably use the same helper.

The plan needs two outcomes, not one. The box texts (commas, range and domain resets, value boxes) must be written before the slider values move, because the sliders' steps read the boxes. The messages and unticks must come after the slider ranges. So `corrections` is one `CommandOutcome`, applied first. `outcome` is a second one, which holds acceptance, the messages in their existing order (refusal, `CompareValues` per out-of-order row, the domain check's notice), focus and the restriction unticks. Folding everything into one outcome would either write texts too late or show messages before the sliders settle. There is also a reason to keep messages ahead of the restriction unticks and the redraw. An untick of the properties tab's restriction after a refusal redraws through its click, and the user should read why before the picture changes.

`untickProperties` and `untickParameters` therefore disappear into the outcome. I assume `CommandOutcome` can express both restrictions' unticks, as it must for the parameters-tab check, but that needs a look. `domainCheck` stays optional and nullopt when the update stops before it. The new apply order becomes: corrections, slider values, row unticks, slider ranges, domain-check slots, outcome, then the accepted-only work. The "Draw only" group becomes "Accepted only". I'll also drop the control names (`chkDfP`, `lblDFinfo`, `cmdUpdateData`) from the comments in favour of describing the controls, matching the other headers.

There are edge cases to keep. On a refusal, everything listed before the stop is still applied, so corrections must be honoured even when `outcome.accepted` is false. If the update stops early, `domainCheck` is empty and nothing of it is written. The linear window checks its domain boxes even without a restriction; the comment stays, reworded. Elsewhere, `planSweepUpdate` has to fill the two outcomes in the right order. The window's sweep-update handler needs rewriting to the new order, and the tests need updating wherever they touch `action`, `messages`, `boxTexts` or the untick flags.

Tests should pin the following. A non-numeric range box gives not accepted, with its reset text in `corrections` and the refusal first in `outcome`'s messages. Out-of-order rows produce `CompareValues` messages in row order, followed by the domain notice. A refused domain end unticks the restriction through the outcome and leaves `domainCheck` set. A valid update is accepted with the expected params, levels and slider values.